When a station cannot send its trials to the class database (for example, because it has no password), the reason goes only into the station journal and the console. A trainee working in the simulator's window never learns that the class is not getting the trials. The window should show this along its bottom, and the notice should go away once sending works again.

Today the replication worker's report() writes whether the class database is reachable, and why not, into the journal through writeReplicationStatus. The existing test AStationWithoutItsPasswordKeepsTryingAndSaysWhy checks that status message ("aucun mot de passe"). Nothing reaches the GUI, and the worker runs on its own thread, so it cannot touch widgets directly. I plan to have Replication emit a statusChanged(reachable, message) signal from report(), after its early return for an unchanged status, so only changes are emitted. A queued connection to an object living in the window's thread then calls a host function, mclShowNote. That function puts a plain-text, word-wrapped QLabel across the bottom of the FigureWindow, outside the figure. An empty text hides the label. Using a queued signal, rather than polling the journal from the GUI, keeps the worker free of Qt widget code.

In the test, after the journal shows the missing-password status, I take window snapshots until a pixel near the bottom-left has the note's background colour #fff4d6. Then I supply the pgpass file and wait for the row to arrive. Once it does, the test expects the note to be gone, which probably depends on the worker reporting an empty message once it succeeds. That behaviour still needs a check.